The socket layer gives no way to check whether a connected stream socket still has a live peer without reading from it or blocking. Callers need to tell three cases apart: no data yet, data waiting, or the peer closed or reset the connection. This has to work the same on POSIX and Windows.

Around set_keepalive and peer_port, the POSIX socket helpers can configure a socket and report its address. None of them can observe the stream without consuming bytes. So I'm adding a query that does a zero-timeout poll for POLLIN. If nothing is ready, the peer is quiet. If something is ready, I peek one byte with MSG_PEEK | MSG_DONTWAIT. A positive count means bytes are waiting. Zero means end of stream. EAGAIN/EWOULDBLOCK means the poll result was spurious, so it counts as quiet. Any other error counts as closed.

Poll alone is not enough, because readability also covers EOF and errors. The peek is what separates those. Both calls retry on EINTR. A poll failure maps to closed, matching the header's wording that "the socket failed" counts as end of stream. The Windows file needs the same behaviour through WSAPoll and recv, and the header declares the enum and mark it nodiscard. Tests should cover all three states on a socketpair or loopback connection: nothing sent, a byte sent and still readable afterwards, and the peer shut down.